The fake SMTP server used in tests sometimes fails to start on a busy or slow machine. Python and its mail server can take several seconds to come up, which exceeds the allowed startup time, so mail tests fail spuriously. Startup should tolerate slow machines.

FakeSmtpServer::Start launches a Python script and then polls the workdir for a "port" file until a deadline 10 seconds out. If the file has not appeared by then, the start fails. Inside the script, the aiosmtpd-style Controller is built with only hostname, port, data_size_limit and the TLS kwargs. That means its own ready wait uses the library default, which is probably short. On a loaded machine, starting the interpreter, importing the mail server and setting up TLS can take longer than either limit. So either the controller's start raises, or the C++ side gives up before the port file is written.

I'll raise both limits together to 60 seconds: ready_timeout=60 on the Controller and a 60-second deadline in Start. Raising only one would still leave the other as the bottleneck. I'll add a comment explaining why. Because the loop polls, a fast start still returns as soon as the port appears, so normal runs cost nothing extra.